When a copy is abandoned, for example after an error or when the output file is going to be discarded, destroying the copier still writes the file's trailer. An unfinished copy should be left unfinished, and only an explicit Finish should write the end of the file.

Right now the destructor calls av_write_trailer whenever m_File exists and m_Finished is false. Finish also sets m_Finished before it writes the trailer itself, so that the destructor will not write it a second time. That means a copier that is destroyed without Finish still writes a trailer. This happens during stack unwinding after a throw, and it happens for a copy whose output file is about to be deleted. Writing to a muxer that may be in a failed state, only to produce a file nobody keeps, is wasted work and could cause trouble. Its result is also ignored.

The destructor can simply become the default, so the m_Finished flag is no longer needed and comes out of both the class and Finish. I'll add comments in the header and at the destructor saying that a copy destroyed without Finish is left unfinished. A test should check that a copier destroyed early writes no trailer, and that Finish still writes a complete file, including after a cancel.